The rule for pulling one outlet's four-character word out of a per-outlet list is written out by hand in more than one place. The CSV log writer in the main window has its own local copy, and the change-detection code spells the same offset arithmetic inline. There should be a single shared way to read the word, so every caller agrees on where word N sits. A fix to that rule then lands everywhere, and the CSV log output stays exactly as it is.

Right now the main window's source has a private helper in its anonymous namespace, OutletWord, that returns Copy(list, 5 * (outlet - 1) + 1, 4). logdatasave uses it to read the OlWordA, OlWordC, PngJudge and PngExecNum words from table columns 27, 29, 33 and 40 before HexToInt turns them into numbers. ListDataCheck in the change-detection code does the same Copy arithmetic inline on the item-images column. Both are the same layout rule: fields four characters wide, five apart. The helper is stuck in one translation unit, so it can't be reused. I'll use the shared WordAt from monitor/item_state.h instead and drop the local helper, leaving only kSysLogViewLines in the anonymous namespace. I'd rather not keep OutletWord as a thin wrapper, because one named rule is the point. I still need to check that WordAt's index is 1-based and gives exactly the same offset and width as the old expression.

Nothing else in logdatasave changes. The OlWordC value is still divided by 10, and CurTemp and ActionStatus are still read from columns 61 and 60. A test should fix the CSV line byte for byte. The road test's expected d00103240501.csv contents already do that, and the lines should come out the same as before.